There is no way today to check a channel plan from the command line before it goes into radios, and `write` will put any plan into a radio, even one outside the licence profile it is meant to follow. A `check PLAN` verb is wanted. It should list each finding (errors against the licence, warnings, notes) by channel and column, take `--licence FILE` or otherwise use a JSON plan's own profile, offer `--json` output, and answer with distinct exit statuses. `write` should refuse a plan with licence errors unless the user gives a reason with `--override`, and that reason should be recorded with the write.

The command-line verbs are a table of name, usage, help text, argument count, handler and options. Plans are loaded through loadDocument, which already reports refusals on err. LicenceFile can only parse a profile from bytes, with read for a standalone profile and readFromPlan for the "licence" part of a JSON plan. Nothing ties a plan to its profile at the command line. PlanCheck::check probably already produces the findings, and that is what I want to expose. Today `write` goes straight from the loaded image to the radio.

I'll add two file-level entry points to LicenceFile. load reads a profile file with a 1 MiB cap, since a profile is small. loadFromPlan returns no profile for a non-JSON plan, and otherwise reads the plan within the JSON plan's own read limit. Both prefix parse refusals with displayPath. On top of these sits a shared loadLicence helper: an explicit path wins, and otherwise the plan's carried profile is used. A shared printFindings labels each line "Licence" when the channel is 0, "Channel N" when the column is Number, and otherwise "Channel N, caption". These two helpers live beside loadDocument and not inside the check verb, because `write` needs exactly the same loading and printing. Two copies would drift.

Exit statuses need care. The verbs already use 1 for the link, 2 for usage and 3 for files, and diff uses 4 for an unreadable radio. So check gets its own CheckExitCode: 0 clean, 4 warnings only, 5 errors. Errors take precedence over warnings. `write` reuses 5 for a licence refusal, so scripts can treat "against the licence" the same way from both verbs. The check verb registers with -1 and does its own parsing, because `--licence` takes a value. A missing or empty value is a usage error, and so is any other argument starting with `--`. Anything that does not start with `--` counts toward exactly one positional plan. The plan loads before the licence, so a bad plan is reported first. The current date goes into PlanCheck::check so that a licence that has ended shows up.

For `--json` I emit one "findings" array. Each entry has severity, check, channel and text, using the checker's stable keys and not translated text. The "column" key, taken from the column's jsonKey, is present only when there is a channel and the column is not Number. That mirrors the text form, so the two outputs cannot disagree about where a finding sits.

On the `write` side, the link-argument parser has to accept `--licence` and `--override`. It trims the reason and refuses an empty one. The single-radio checks should refuse both options where they do not apply. Before writing, write calls checkLicence. It keeps only the error findings, since warnings are for check, and prints them to err. If there is no reason, it refuses with 5 and says how to proceed. If a reason was given for a clean plan, it says so and clears it, so that no needless reason gets recorded. The help texts for write and check need updating to match. Carrying the reason into the last line, the log's CSV and the backup's name is work elsewhere, and that code still needs a look.

Tests should pin down several things. Exit status 0, 4 and 5 should come out for clean, warning-only and error plans. A `--licence` with no value should give 2, and so should an unknown option or two positional plans. An unreadable or invalid profile should give 3, and a .dat or .csv plan with no `--licence` should be checked without a profile. The JSON output needs its shape tested, including that column is left out for Number and for licence-wide findings. The text output needs its exact labels tested. On `write`, a plan with licence errors must be refused without `--override`. With the option, it should proceed, and a blank reason should be rejected.